When an application callback runs longer than tarvo_dev_close is willing to wait, close logs "api wait timeout" and then frees the device context anyway. The callback is still running, so the context is pulled out from under a live call and a use-after-free follows. Close should still give up after about three seconds and still drop the link. The context, and the record when close is meant to free it, should be released only once that late call returns. The device should reopen and capture normally afterwards.

Today close_ctx polls api_busy in steps and then logs a warning if the device is still busy. It carries on regardless. It closes the link, destroys cap_cond and cap_lock, destroys the stream, frees ctx and calls release_record. A callback that outlasts the wait, such as one invoked from tarvo_cap_wait, is then holding a freed context and possibly a freed record. Waiting forever is not acceptable, because close is expected to return in bounded time. The fix is to defer only the freeing.

When the device is still busy after the wait, I will still close the link and uninit the driver. The teardown of the context and the stream moves into a free_ctx step. I park the ctx in a mutex-guarded orphan list with a count, and busy_leave reaps orphans for that dev when its decrement brings api_busy to zero. A global map keyed per context would also work, but the count keeps the common busy_leave path to one atomic load. There is a race: the call may leave between the busy test and the registration. So after registering, close checks busy again and reaps if the device is idle. reap_orphans also rechecks busy under the lock. The api_busy reset in tarvo_dev_open needs a look, so that a reopen does not wipe a count that a late call still holds.

The test should pin down four things. Close returns between roughly 2900 and 3900 ms and logs the timeout line. The link is gone while the callback is still running and one orphan is pending. After the call returns, the callback has completed, no orphans are left, and api_busy is zero. Finally, a reopen and capture still work.